The renderer decides on its own when a frame starts. It reads the clock inside `render()`, and the frame planner both steps the shared clock and reads the live state in one call. So the window's frame step cannot give the renderer the frame's start, and nothing can set the crossfader for a single frame.

I want the frame's timing to come from outside the renderer. The renderer should draw from the start it is handed and the live state as it stands. A caller should be able to pass a crossfader value that mixes that frame in place of the state's own.

Today `FramePlanner` is built from the shared state and a start time. Its `advance(now)` steps the clock, folds in the audio and returns a `FrameState`, and it exposes `clock()` and `audio()` for what it keeps. `Renderer::build` emplaces it with `metrics_window_start_`. `Renderer::render()` takes `Clock::now()` itself and calls `advance`. The planner is therefore stateful in two unrelated ways: it carries time and audio history from frame to frame, and it also turns the live state into a plan. Because the renderer owns both and picks "now" itself, the window's frame step cannot decide when a frame begins. No caller can steer the crossfader without writing into the shared controls.

I'll move the stepping into its own object, a frame clock constructed from the shared state and the start time. Its `advance(now)` produces the frame's start, probably a `FrameStart` value. The planner keeps only the reading and planning. It is built from the shared state alone and can be `const`. `take_state(start, directed_crossfader)` builds the `FrameState` from a given start plus the controls as they are now, and `plan` stays as it is. I could instead add a time parameter to `advance` and leave the clock inside the planner. That would still leave the renderer owning the timeline, and the planner could not be a pure reader. With the split, whoever owns the frame clock owns the timeline, and the renderer just draws what it is handed.

`Renderer::render` takes a `const FrameStart&` and a `std::optional<float>` crossfader that defaults to `std::nullopt`. It uses `start.now` where it used `Clock::now()`, so media sync and metrics still see a time. The header needs `<optional>`, and the comments on `render` and the class should say where the start comes from. `build` emplaces the planner with just the shared state. The callers of `render()` also need a look, since they now have to own a frame clock and advance it once per frame. The benchmark's `click_to_uniforms` runs the analyzer and the planner on one timeline, so it moves to the same pair, with `take_state(frame_clock.advance(next_frame), {})` per frame.

Some edge cases need care. An empty crossfader must leave the state's own crossfader in charge. A directed one replaces it only for that frame. Audio published between frames must still reach the very next frame, and now that path runs through the clock's `advance` rather than the planner's. A lost input that is published but not analysed must still zero the beat pulse.

The tests should pin down the same behaviour under the new split. With speed 2 and 50 ms elapsed, `clock_time` on the frame clock is about 0.1. A muted layer written to the controls shows up in the taken state. The plan carries the 640 width. A buffer analysed before its metrics are published gives a beat pulse of 1 and an onset pulse of 1 in the next frame, and a raised `level[3]` on the clock's audio. Publishing "Disconnected: Test Mic" then yields a pulse of 0. The test that hears buffers belongs under `FrameClock` now, since timing is what it checks.